When Paradox tables from an earlier installation are imported into SQLite, every Alpha field becomes plain TEXT and every Short field becomes a generic integer column. The declared field length and the 16-bit range are lost. The imported table should keep a text field's size and mark 16-bit integers as such, so the table engine knows each field's kind, size and range.

Right now `columnType` takes only a `FieldType` and returns a fixed string. Alpha and Memo share the "TEXT" branch, and Short falls through with Long, AutoInc and Logical to the same integer type. The Paradox field's length is available on the `Field` that `columnsOf` iterates over, but it never reaches the declared type. So I will pass the whole `Field` in and build the type from it. Alpha becomes "TEXT(n)" from `f.length`, and Short becomes "SMALLINT". Memo stays bare TEXT, and the other kinds keep their current types. SQLite accepts these declared types and still gives them TEXT and INTEGER affinity, so storage behaves the same. Whatever reads the declarations back gains the size and range.

The return type becomes `std::string`, because the length has to be formatted into it. The one caller in `columnsOf` passes `f` instead of `f.type`. The AUTOINCREMENT primary key path is not touched. A test should import tables with Alpha fields of different lengths, such as 20 and 250, and Short fields holding values like -32768 and 32767, plus nulls. It should check that the declared types carry the length or SMALLINT and that the values come through intact.